The simulated unit always reports the firmware version it was configured with, even after its boot loader has erased and reprogrammed the flash. Tools that update firmware cannot be tested against it realistically. After a power cycle, the unit should answer VER with the version of the firmware now in flash. If the flash holds no firmware, the unit should stay silent until it is programmed again.

Today Version builds its reply from config_.firmware, which is fixed at construction. HandleLine drops input in boot mode, when faults_ silence the unit, or when a line does not end with CR LF. PowerCycle clears bootMode_ and resets calibration, memory and channels, but ignores whatever the boot loader wrote. I'll keep the running firmware as member state, a std::optional<std::string> seeded from config_.firmware in the constructor, and give the unit a ProgramFlash that the boot loader programs. The simpler route is to read the flash on every VER. I don't take it, because real hardware keeps running the old image until it restarts. So the switch belongs in PowerCycle: if flash_.TakeChanged() reports a reprogramming, I take flash_.VersionText(). An empty optional means no runnable image, and HandleLine then returns nothing, just like silence. Version uses value_or with an empty string as a guard, though with no firmware that path shouldn't run at all.

The header needs to include the flash type, expose Flash() and RunningFirmware(), and update the UnitConfig comment. How the boot loader writes flash_ and sets the change flag still needs checking. Tests should show that VER is unchanged after programming until a power cycle. After the cycle VER should carry the new text. An erased flash should keep the unit silent across cycles, and a later reprogram should bring it back. A power cycle with no flash change should keep the configured version.